The stress program only checks that many objects can be drawn together for a while. It never restarts GIF objects while their workers are busy, which is what a preview does. A GIF whose every step ends its display cycle and reloads with a new player can have a restart, or its own destruction, arrive in the middle of a reload. Nothing exercises that today. I want the stress run to cover this case as well, and to fail if the case yields no frames. Races or crashes there should show up in a stress run, not in the field.

Today main runs the timed 50-object stress, then resets engine and project, removes the temp folder, and succeeds only if frames > 0. Every object it builds runs undisturbed until teardown. No path calls Start on objects from the drawing thread while their workers run. The risky window is a step that is inside Reset, stopping and starting players itself. It probably needs a look together with how Stop now handles the worker first.

I'll add a probe in the anonymous namespace. It writes three GIF objects from fast.gif with DisplaySec=0, DisplayDurationType=1, DisplayDurationSec=0, Redisplay=1, ResetPos=1 and AnimSpeed=28, so each step ends the cycle and reloads. For 30 rounds it loads the existing stress.vxp into a fresh TProject and replaces the objects with this text. Then it prepares a fresh TAnimEngine and does 5 restarts. Each restart steps 3 frames with a 1 ms sleep after each of them and then calls Start on every object. Rebuilding engine and project each round makes destruction meet workers mid-reload, not only restarts.

The probe returns -1 if the project fails to load, otherwise the frame count. It must run before remove_all, since it needs the folder's files. The printed line gains the probe count. The exit code requires both counts to be positive. I accept that this catches races only probabilistically. A deterministic unit test of mid-reload ordering would need hooks into the worker, while this reuses the real threaded path.